The sqlite page reader and the rpm header parser each carry their own private helper for reading big-endian numbers, and the two are written differently. I want one shared definition that both package-database readers use, so a fix or check in one place applies to both.

Today the sqlite reader defines Be16 and Be32 in its anonymous namespace, with Be32 built from two Be16 reads. The rpm header parser defines its own Be32, which shifts four bytes directly. Both compute the same value, but keeping two copies invites drift. The header that the package readers already share is the natural home, since it already exists to hold what those readers have in common. I will define BigEndian16 and BigEndian32 there as inline functions. That file needs <cstdint> for uint32_t. Both the sqlite source and RpmHeader.cpp then include it and drop their local helpers. Every call site is renamed: cell counts, cell pointers, child pages, overflow links, the page size, rpm entry fields, il/dl and the epoch.

The helpers do no bounds checking. The caller has to guarantee that bytes hold the whole number, and the comment will say so. Every existing call site already checks its range before reading, so behaviour should not change. A test should pin BigEndian16 and BigEndian32 on bytes with the high bit set, for example 0xFF 0xFE, to catch sign-extension from char. It should also confirm that the sqlite and rpm parsing tests still pass unchanged.